Two tests cover requests that must be refused, and they check unevenly. The client-list test sends every sample call from a host that is not on the list. It seeds only a few files, so many of the calls aim at names that do not exist, and it checks the disk only loosely afterwards. The read-only test seeds every target and checks more thoroughly. Both refusals should be held to the same standard. Every sample call should aim at something it could really change, and the disk should be proven untouched the same way in both cases.

Today `TheClientListDecidesForEveryRequest` does two jobs. It first checks, per row of its cases table, that a few requests get the expected status. Then, for rows with a non-zero status, it runs every `nfs_sample_calls` entry for both versions and expects 13 from each. The tree it builds holds only "f.txt", "w.txt" and "dir/". Afterwards it checks that "w.txt" still reads "hello" and that a short list of names never appeared. The read-only test is separate. It builds "f.txt", "w.txt", "n2", "n3", "dir/", "d2/" and "d3/", expects 30 exactly for the change procedures in `changes`, and checks both sides: some names must not appear, and "n2", "n3", "d2" and "d3" must still exist.

The gap is in the refused-host sweep. Because "n2", "n3", "d2" and "d3" are never created there, the sample calls that would remove or rename them have nothing real to act on. A server that skipped the client-list check for those procedures could still leave the disk looking fine. The status check would still catch that, but the disk check adds nothing for those calls. The read-only test has exactly the setup and the disk checks the refused case lacks. The two differ only in which status they expect and for which procedures.

So I plan to fold the refused sweep into the read-only test and loop over `refused` true and false. For each value I build a fresh `nfs_rig` with the same seeded files. When refused, the rig exports "c:\\ -maproot:0 127.0.0.1" and the client is "127.0.0.2", so the list turns the caller away. Otherwise it uses the existing read-only export from "127.0.0.1". The expected status becomes 13u or 30u. The procedures that must produce it are all of them when refused, and only those in `changes[vers - 2]` otherwise. This gives the predicate `refused || changes[...].count(s.proc)`, compared against whether the status equals the expected code. The "w.txt" content check, the gone list and the kept list then apply to both runs unchanged. I put `refused` into the failure message so a failure shows which run it came from. I also rename the test and rewrite its comment to cover both refusals.

I could instead just add the missing files to the client-list test and copy the gone and kept lists there. That would duplicate the sweep and the disk checks, and the two could drift apart again. One loop with one setup is the simpler choice.

With the sweep gone, `TheClientListDecidesForEveryRequest` goes back to its narrow job. It needs only "f.txt" now, and its comment loses the sentence about 13 from every procedure. The `if (!c.status) continue` and everything after it go away. The refused case in the merged test uses its own export line, so it no longer depends on which rows the cases table holds. I should still check that the `nfs_rig` constructor's second argument is the client address the way the existing cases use it.

The test should pin down three things. A refused host gets 13 even for reads, not only for changes. A read-only export answers 30 for no read. In both runs, "w.txt" still reads "x", nothing from the gone list appears, and every name on the kept list remains.